The long demo-world play run never fights the yard's Bog Hound. So two things go unchecked in the real game. First, that a player standing under a willow's crown still shows on screen. Second, that food brings the health back after the hound's bites. The run should include that fight under the willows, with the player in sight under a crown and the health regained afterwards. It should fail if the crown hides the player, and it needs a time limit that fits the longer script.

Today the world play test runs world.play with a 450-second allowance. It checks only that the game exits cleanly with code 0, that no "Play test failed" appears in the errors, and that the log ends with the engine stopping. Nothing in it looks at a picture. A willow crown drawn over the player would pass unnoticed, and so would a player who never heals after a bite. The script itself gets the hound fight, a rest afterwards and a picture named under_willow. That probably lives in world.play, which I still need to edit to match.

On the C++ side I extend the comment to describe the fight. The fight and the rest after it take roughly 50 seconds, so I raise secondsAllowed to 540, which leaves headroom over the five minutes an idle machine needs. Then I assert on the picture. The camera keeps the player centred, so I check the middle of the window. I use pictureNamed on the artefacts and require that it was read. Then warmPixels within radius 20 of the centre must count at least 12 for skin and leather tones. That is loose enough to allow fronds partly in front of the body, but a crown that hides the player fully yields almost none.

The health coming back is checked inside the script and in the unit tests, which hold food healing to at most half a point a second up to the 0.99 limit. The picture check itself would be fooled only if some other warm colour sat at the screen centre. The failure message should name the artefacts folder so whoever reads a failure can look at the image.